Some patterns make the regex facility run effectively forever or use up all memory on a long line. Examples are nested bounded repeats, long chains of optional letters, backreferences after nested plus, and stacked lookbehinds. A single dictionary key can therefore hang or exhaust the translator. Every search, replace-all and split should finish within a bounded amount of work and memory. When it cannot, it should fail with a clear error that names the limit it hit, without stopping ordinary work that grows in proportion to the text.

Today a search over a text has no limit on matcher steps. The backtracking stack simply doubles on growth, and the memo and lookbehind work can grow with line length times pattern size. Nothing stops a pathological key. I want one budget shared by all the searches of an operation over one text, so that a replace-all or split cannot escape the limit by spending it one match at a time. The budget has a fixed step allowance plus an allowance per byte of the text, so linear work on a long line is never cut off. It also needs a ceiling on memo and lookbehind memory, and a separate, larger ceiling on the backtracking stack, because a long line legitimately fills the stack one frame per choice. Exceeding any of these throws a new error type whose message names the limit that was reached.

The budget is thread-local with a setter, so tests can shrink it without passing it through every call. A budget inside each Regex would not fit, because the cost depends on the text, not the pattern. The split-only friend gets replaced by a general accessor to the compiled program, so the matcher and the session code can reach it. Stack growth should stop at the ceiling rather than double past it. Tests should check that the adversarial keys, on lines of 100 KB and 1 MB, either finish with the correct result or raise the budget error within a time and peak-memory limit. They should also check that a plain linear scan of a long line still succeeds.